The rename-data dialog runs its job on a worker thread with its own plumbing. It has private window messages for "feed pending" and "run ended", its own worker object, and its own stop-and-wait on close, cancel and destroy. The CRC recompute and maintenance dialogs each carry a near copy of the same machinery. The rename dialog should share the common run-dialog behaviour that those dialogs use. Starting, stopping, closing mid-run and showing progress should then work the same way everywhere, and a fix to that behaviour should only be needed once.

Today RenameDataDialog derives from ui::DialogWindow and does all of the run handling itself. A StatusFeed posts kFeedPending to the window, and the job lambda posts kRunEnded when runRename returns. A maintenance::RunWorker, kept as the last member so that it is destroyed first, owns the thread. Close, IDCANCEL and WM_CLOSE call stopAndWait() and then endModal(), and destroying() calls stopAndWait() again. startOrStop checks worker_.running() and calls worker_.requestStop(), and runEnded begins with worker_.wait(). Every run dialog repeats this pattern with small differences: the rename dialog uses StatusFeed while the others use RunFeed, HandOverSink and HandOverList over SendMessage. That is the need. The lifecycle of a run belongs in one place.

I am moving the dialog onto the shared run-dialog base, which the CRC and maintenance dialogs are moving to as well. The dialog keeps only what is its own. It overrides runEnded() and showFeed(), calls running(), requestStop() and runOnWorker(), and routes kClose, IDCANCEL and WM_CLOSE through the base's close(). Everything it cannot handle goes to RunDialog::handle, which takes over the feed and run-end messages. The job lambda no longer posts anything, because reporting the end becomes the base's task. The includes drop the maintenance page, RunWorker and DialogWindow headers and gain the run-dialog and common/run headers.

The rename code reports through StatusFeed, and I would rather not touch selectRenameKeys or runRename. So StatusFeed stays as an interface, but it is built over the base's feed_ and named observer_. showFeed then reads a maintenance::RunFeed::Batch from feed_.take() and keeps the same use of status and lines. StatusFeed therefore has to change elsewhere: it needs a constructor that forwards into a RunFeed, and it loses its own wake-up callback and Batch type. That needs a careful look. Writing my own adapter inside the dialog, or keeping the private messages, would just leave the duplication in place.

The risky part is lifetime. Before, ordering members put the worker last, so its destruction joined the thread before plugin_, list_, keys_ and the feed were gone. Now the worker lives in the base, and base members outlive derived ones. The run must therefore be stopped and joined when the window is destroyed, before the dialog's destructor runs; the base's own destructor is too late. I need to confirm that RunDialog does this, since I am removing the dialog's destroying() override. Likewise runEnded() no longer waits. I rely on the base having joined the worker, or on result_ being published before runEnded is dispatched, because result_ is written on the worker and read in runEnded.

There are a few edge cases. Pressing Run or Test during a run must still only ask for the stop, and the stop is noticed after the current image. Closing mid-run must stop the job and wait for it without leaving the window frozen. The old code could block safely because the rename run only posts. The base's close() probably also has to cope with the sent box and list requests used by the other dialogs. The old code called feed_.take() right before starting to discard anything left over. showFeed() has just drained the feed at that point, but I should check whether runOnWorker clears it too. If it does not, stale lines from key selection could appear twice, or not at all.

For tests, the moved RunFeed test gains a case pinning down status coalescing. After a status, a step and a second status, the batch carries only the latest status, "2/3", with position 1. A later batch that only logs carries no status. The rename dialog relies on this, because the status line it shows now comes through RunFeed's status handling. A StatusFeed-over-RunFeed test would also be worth adding, checking that its status and lines arrive in order in one batch.